Truncated MIDI files, whose track count is higher than the number of tracks actually present, are rejected today. So are RIFF "RMID" wrapped files and files that carry chunks other than tracks. Under a `--lenient` option the converter should still convert these files, and it should warn about how many announced tracks are missing.

Right now plan_runs takes its TrackWalk by value. The caller's walk stays at the starting point, and once the planning pass returns nothing tells where the walk stopped. To warn about missing tracks, the caller has to see tracks_left after the walk finishes, because with lenient reading that is the count of announced tracks the file never reached. So I'm changing plan_runs to take the walk by reference and to leave it where the walk ended. I'm changing record_tracks and write_sorted the same way so the sorted path also reports its end point.

The catch is that the caller can no longer reuse one walk for both passes. convert_smf has to keep `start`, plan from a copy of it, and copy `start` again before falling back to write_sorted. On the merged path the walk that plan_runs left behind is the one that counts. A test should give a file that announces more tracks than it holds and check that tracks_missing is correct on both the merged path and the too-many-runs path.